When a customer record opens, the QR-IBAN field shows the stored value in whatever case it was saved in, e.g. "ch44 3199 …". Paste-and-tab checks also expect that lowercase form. The field should always show the IBAN normalised and grouped, in uppercase as it reads, regardless of stored case.

In the Untouched test that edits a customer with ID_MODIFICA_CLIENTE, the qriban field currently ends up showing "ch44 3199 9123 0008 8901 2" after pasting the Banca Rossi line with Shift+Insert. So the lowercase form is what the control displays, probably because it keeps the case of the stored record and only inserts the grouping spaces. The plain iban field, by contrast, comes out as "CH93 0076 2011 6238 5295 7 ". I want the displayed value to be built from the normalised IBAN the field reads, so the stored case no longer shows through. The code that loads or formats the QR-IBAN value is probably where this belongs, and that still needs a look.

For the test, I check that qriban->GetValue() reads "CH44 3199 9123 0008 8901 2" after the iban paste and before anything is pasted into it. Then I expect the paste to leave that same string unchanged. This pins down two things: the uppercase grouped display, and that pasting the same IBAN followed by a bank name is taken whole or not at all, without changing the text.